The integration tests can only run the engine and tool binaries that were built alongside them, since each test starts them by their built path. We want to be able to point the tests at another build, for instance the Windows build running under Wine, chosen through the environment. That way the same suite checks those builds too.

Today the fault-injection fixture launches the tool to write the endgame file from TARNWICK_TOOL_PATH, and startEngine launches TARNWICK_ENGINE_PATH. Both pass a single path to EngineProcess::start, which uses that path as argv[0] and for execv. A Windows build needs a launcher in front of it, such as wine64 followed by the .exe, so one path is not enough. I am changing start to take the command as a list of words and to exec the first word. Here I only need to call engineCommand() and toolCommand(), which fall back to the built paths when the variables are unset or empty. A quoting-aware shell string would be the other choice, but plain blank-separated words match what the header documents.

The allocation test is the odd case. It wraps TARNWICK_ENGINE_PATH in "/bin/sh -c 'ulimit -v … && exec …'", so it needs a shell and stays tied to the built engine. For now it only needs /bin/sh turned into a one-word command. Whether it should honour the override under Wine still needs a look. A test should check that an empty variable still runs the built binaries.